When orvane draws into a window owned by another program, such as a screensaver host or a preview pane, it can go wrong in two ways. It keeps drawing when that window is not actually on screen: never mapped, or hidden because a parent window is unmapped. And if the host destroys the window orvane draws into while keeping its own window, orvane keeps running but shows nothing. It should draw only when a frame can be seen. When the drawing window is destroyed, it should stop and say why, so a host can start it again.

Right now the header tracks `mapped_`, which starts true and follows only MapNotify and UnmapNotify on our own window. `framesVisible()` combines that with `gpuObscured_`. This misses a host window that is not mapped when we attach. It also misses a window that is mapped but not viewable because an ancestor is unmapped. Being mapped is not the same as being viewable. So I'm replacing `mapped_` with `viewable_`, taken at attach from `map_state == IsViewable`. On UnmapNotify it becomes false. On MapNotify I set `checkViewable_` and ask once, after the event queue drains, using XGetWindowAttributes. That gives one round trip per batch instead of one per event. A VisibilityNotify on the GPU child also proves the window is viewable, because an ancestor being remapped triggers one even though we never see its MapNotify.

For the lost child, the GPU window also needs StructureNotifyMask so its DestroyNotify reaches us. That sets `gpuDestroyed_`. The attribute query then tells two cases apart. If our own window is gone too, BadWindow ends the run as a lost window. If our window still exists, `gpuLost_` is set and `gpuSubviewLost()` reports it, so the runner can exit with status 1 and a message. Tests should cover: starting inside an unmapped parent draws nothing, remapping the parent resumes drawing, and destroying the child alone exits 1 with that message.